In the statement chooser, pressing 确定 goes ahead even when a material price is missing, a price is still being typed, or the dates run backwards. Any way of confirming (click, accelerator, Enter, double click) should refuse in those cases and leave everything as the user left it. Whenever the chooser opens or comes back, the cut-off date should also reset to today.

Today the base chooser's ok() goes straight to the contract check and then confirms. StatementChooser only checks prices when focus leaves the price grid, through whenLeft. A confirm that never leaves the grid, such as an accelerator or Enter, skips that check. Nothing compares m_cutOff with m_start. The base has no hook for "the list reloaded" either. The only one, contractChanged, runs only when contracts exist. So a chooser can't reset its dates on every open. I'll add two virtuals to the base: reloaded(), called at the end of reload(), and readyToConfirm(), checked first in ok(). Both default to doing nothing or allowing. Putting the gate in ok() covers every way of confirming, where patching each trigger in the subclass would not.

In the subclass, checkPrices becomes pricesRefused so that it returns a verdict. It should count a failed guarded query as a refusal too. Before that check, any open editor in the price grid needs its data committed so the half-typed price counts. After prices, the cut-off must be strictly later than the start, or the kDatesReversed text is shown. The old local datePicker moves to a shared helper, so I'll check that common::datePicker exists. Tests should pin down four things. 确定 with a missing price does nothing and leaves focus in the grid. Equal or reversed dates are refused. A price still in its editor is honoured. Reopening the chooser sets the cut-off to today.